Today the host only writes each control event out as a line such as "id.EventName(args)". The page's own script never gets to answer it. Old pages often react to a control's events. Some use script blocks carrying FOR and EVENT attributes. Others write handlers in the usual "object_event(...)" style inside ordinary script blocks. Such pages stay inert. I want those handlers to run when their event fires, with the event's arguments available to the handler's statements. Handler-only blocks should not run at page load. The logged event line should stay as it is.

Right now EventSink::Invoke builds the "object.Event(args)" line from its name map, sends it to the Output and returns S_OK. Nothing else happens. run_script parses every inline block with parse_script and runs each statement at load. A block written as a handler therefore either runs at load with no event at all, or does nothing useful. The parser side now records the "for" and "event" attributes on ScriptBlock. The script module can also parse handlers and bind parameter names through the new refs on Statement. So this file is where the two meet: collect handlers when the page is built, dispatch them from the sink, and keep handler-only blocks out of the load-time run.

I'll split the statement loop out of run_script into run_statements. It takes a first line and a map of bindings, so the same code runs both a load-time block and a handler body. When the bindings are not empty, I copy each statement. Any arg whose ref names a parameter gets the event's value in its place. A parameter the event didn't supply binds to an empty Variant. run_script returns early for blocks with for_object or event set. collect_handlers runs at the start of build_page, before any control exists, so the list is there before the first event. It uses parse_event_attributes for FOR/EVENT blocks and traces when they name no event. Otherwise it uses parse_handlers. It skips external src blocks and stops at kMaxHandlers. Each handler keeps its body's first line within the page, so skip traces still point at real lines.

The sink needs a way back to the host. I considered giving the sink a callback or a shared_ptr to a handler table. A raw Host::Impl* that the host clears is simpler. Teardown is the one moment it has to become null. So EventSink gets a host_ pointer and detach(). Control keeps the sink as a ComPtr. teardown_page detaches every sink before Unadvise, clears the handler list, and drops the sink with the other pointers. Unadvise doesn't promise the control holds no stray reference or has no call still in flight. Events can also arrive on other threads, so the pointer is atomic. on_event also returns unless it is on the window's owner thread and not tearing down. Script state is only touched from the page thread.

Invoke now has to call Host::Impl::on_event, which is a full type only further down. So I declare Invoke in the class and define it in its own anonymous-namespace block after Host::Impl. The output line is formatted exactly as before and written before any handler runs.

Re-entrancy is the real hazard. A handler may set a property or call a method that fires another event synchronously. on_event can then be re-entered while it is iterating. I copy the matched Handler before running it, and the loop re-reads handlers.size() each time round. Nesting is counted in handler_depth and capped at 8, with a trace when a handler is refused. Matching requires an exact event name. The object name is compared exactly first, then without regard to case, matching how targets are compared elsewhere. Several handlers for the same event all run, in page order.

Tests should pin down several things. A FOR/EVENT block runs only when its event fires, not at load. A parse_handlers-style handler in a plain block runs with its parameter values substituted into both calls and assignments. The event line is still logged first. A handler that fires its own event stops at the depth limit. After navigation or teardown, a late event from a control logs its line but runs no handler.